Opening an analysis window is slow because the session combines the chosen scales' records all over again every time, and that combining of years of days is the dearest step. When several windows open on the same scales, for example through zooms from the traffic window, each one pays the full cost again. Windows should open quickly, share the combined data, and still show fresh data after any change.

Today FarmSession::collect just calls selection.collect(m_state.scales, m_state.records) on every request. Every window, and every redraw that asks again, builds new scale copies that hold their records. I want to keep the result, keyed by selection.numbers(), in a mutable QHash so the const collect can fill it. A repeat request then returns the kept TScaleList, which probably shares its records with the windows already showing it. To bound memory I keep only a few selections, KeptSelections = 8, and simply clear the whole hash when it is full. That is cruder than LRU eviction, but the set of selections in play is small and a miss only costs one recollection.

Invalidation is the real risk. The copies carry the records and files, but also the scale settings, the link state and the settings' units. So the cache has to clear on recordsChanged, filesChanged, scalesChanged, settingsChanged and linkChanged, and on start(). Those connections belong in the constructor so they run before any window's slot that redraws, and that redraw then collects anew rather than getting a stale result. A test should check that repeated collects on the same selection give the same data, and that after each of these signals the next collect reflects the change.